Today an abort during a fit is noticed only at progress reports. A spectrum with dual scattering can run a long time before it stops. Spectra calculated in parallel cannot be stopped at all, because they carry no status. Aborting should end the calculation within about one step, and a spectrum cut short should not be used as a result.

Right now only `C.Status->AbortCalculation` stops a calculation. The pass runner checks it inside the progress report, and `CalculateDualScattering` checks it beside `ShowInfo1`/`ShowInfo2`. A calculation running beside others has `Status == nullptr`, so nothing can stop it. I'll give the context a `const std::atomic<bool>* Stop` that the parallel runner sets. I'll also add one `StopAsked()` that combines both sources, reading the atomic relaxed, because all it needs is the flag. Every check point then calls that helper, so no call site tests the two sources on its own. In the pass runner, a primary pass checks after every depth step rather than only at the throttled progress points.

Edge cases: when a spectrum is stopped partway, its data hold only part of a pass. So `TParallelSpectra::Run` must skip `Use` and not count that job as done when `SimulationAborted` is set. It must also clear `Stop` again, on the exception path too. A test should run a spectrum with many steps, with and without dual scattering, abort it from the step callback, and check three things: the fit ends within one further step, the fit reports that it was aborted, and the model is restored bit for bit.